Two test files each define their own identical RAII helper that sets the process's table memory budget for one test and resets it to zero afterwards. The helper should live in one shared test-support place, so that both tests use the same definition and cannot drift apart.

This test file declares a local BudgetOf class. Its constructor calls SetTableMemoryBudget(bytes), its destructor calls SetTableMemoryBudget(0), and copying is deleted. Another test file has the same class, which differs only by a comment. Alongside this, FileMasking's two writing passes repeat their chunk-fetching lambda, and that is being merged into NextChunkToWrite. The test helper is the same kind of duplication, so I am moving it into tests/support/table_memory_budget.h under the test namespace. That matches how ReadBytes, ReplacedSystemCalls and TempFolder are already shared.

In this file I include that header, add a using-declaration for test::BudgetOf, and delete the local class. Because the name stays BudgetOf, every existing use of it in these tests can remain as it is. The other test file gets the same edit. The shared header has to keep the reset-to-zero destructor and the deleted copy operations, so a budget cannot leak into the next test. No new test is needed: the existing tests that set a budget should still build and pass unchanged.